When an application is printed to PDF, the print dialog proposes "Wniosek.pdf" in the user's home folder whatever document is open. It should propose a PDF named after the open application, beside its file. Also, closing the main window while the print preview exists should not leave the preview watching a view port that is already being torn down.

In PrintPreview both print paths, PrintWniosekExecute and PrintNoVerifyClick, set up the advanced print dialog with page limits and call Execute. The dialog never learns which document is being printed, so the PDF file it proposes can only be a fixed name in the home folder. The dialog is getting a DocumentFileName field, from which it derives the proposal, so each caller only has to fill it from m_main.documentFileName() before Execute. That name is empty for an unsaved application, and the dialog is meant to handle that case itself, so I pass the name through as it is. A test should check the proposed name for a saved application, and for an unsaved one where it falls back to Wniosek.pdf in the home folder.

Separately, the preview installs itself as an event filter on m_viewPort->viewport(). The main form takes the scroll area apart before the preview object goes, so the filter can be called for a widget that is half destroyed. I add windowClosing(), which removes the filter, and TMain::FormDestroy calls it while the window is still whole. Removing it there is probably better than doing it in the destructor, which runs too late.